The Gantt chart always paints its timeline grid one cell at a time, even when nobody handles the chart's cell-drawing events. The timeline can paint the grid much faster in runs of equal fills and merged lines, but the chart's way of shading cells, hiding slot lines and framing the selected or hovered row keeps it off that path. Large charts therefore repaint slowly. The chart should use the fast grid painting whenever no cell handler is attached and give the same picture as before. It should still raise its cell events when a handler is attached.

Today the painter hooks three per-cell timeline events. The before-draw horizontal line hook allows a line only at a unit-period boundary. The vertical line hook suppresses a framed row's lines. OnBeforeDrawCell replaces the default cell drawing with DrawCell. DrawCell works out the calendar, selection and hover state, picks a fill, raises OnBeforeDrawGanttTimeLineCell, fills the rectangle, draws the row frame inside the cell and raises the after event. Any of these hooks makes CanPaintGridInRuns refuse the run path, so the chart always falls back to PaintAreaList. That fallback costs at least one draw call per cell, plus its lines.

The timeline now offers two hooks that only make choices and draw nothing: OnGetCellFill and OnIsCellLineVisible. I move the chart onto them. Cell state goes into CellParams, and the fill choice into CellFill, so both the fill hook and the per-cell path share the same decision. For line visibility, a time boundary tests IsGroupBoundary on the cell's end time for the end edge and its start time otherwise. The old hook only got a single moment. A position edge is hidden when either this row or the neighbouring row on that side is framed. In the run path each cell contributes both of its edges, so an edge shared with a framed row has to be dropped from both sides. If it isn't, the unframed neighbour would put back the grid line the frame replaces.

The frame itself can't stay inside a per-cell draw, because in runs nothing is drawn per cell. I draw it in OnAfterDrawGrid, before the passing dependencies. For the selected row and the hovered row, I union the draw rects of that row's cells in GridDisplay and stroke one line just inside the top and one just inside the bottom. The lines are clipped the way the cells are, one pixel short of the clip's bottom, because the grid's last pixel row belongs to the border. The result should match the old per-cell segments. An empty band, or a row of -1, is skipped, since RowFrame or the empty union guards it.

The chart's own cell events still need per-cell painting. So OnBeforeDrawCell is installed only when a user has set OnBeforeDrawGanttTimeLineCell or OnAfterDrawGanttTimeLineCell, and it is cleared otherwise. PrepareGrid decides this and has to be called before every timeline paint, which still needs wiring where the chart paints. On that path the timeline has already set the fill from CellFill through the new hook, so DrawCell reads AGraphics.Fill() instead of choosing one. The old code also set a solid stroke in the fill's colour for selected, hovered and holiday cells. I need to check that the timeline's per-cell painting still gives those cells borderless-looking edges. The destructor clears the two new hooks in place of the old line hooks.

Opacity has to move too. CanPaintGridInRuns used to check only the appearance's fills. A chart fill such as the holiday or hover fill may be translucent, and runs would then hide what the per-cell path lets show through. So PaintGridInRuns checks each cell's chosen fill and returns false, having drawn nothing, so that PaintGrid falls back to the area list.

A test should compare the pixels of the run path against forced per-cell painting for a chart with holidays, a selected row and a hovered row. It should check that slot lines appear only at unit starts, including at a cell's end edge, that there are no grid lines on either edge of a framed row, and that the frame sits one pixel inside the band. It should confirm that a translucent cell fill falls back correctly, and that attaching a cell handler raises it once per visible cell.